When Extract creates a new C++ string entry, nothing stops it from getting a string identifier above 65535, which a string table cannot hold. That entry has to be refused with a clear message. The source, the list and the counter must stay as they were, and the page must keep its saved state.

Today extractSelection runs Extract::extractCpp, copies step.counter into m_counter for the C++ page and then writes the entry, whatever identifier the counter maps to. The MarkWhenDone guard always clears the page's saved flag when it goes out of scope, so even an early return marks the page as changed. String table identifiers are 16 bits, so a new entry past the largest one has to be refused. A reused entry adds no identifier, and a cancelled step does nothing, so both are exempt. When the entry is too high I put back in.counter. I let MarkWhenDone skip setSaved(false) when the step is refused. I return before appending to the list.

The message needs a guard text. It takes the would-be identifier as %1 and the highest one as %2, in English and German. I add it to the enum and move kLastGuardText to it so the static_assert on the table still holds. A test should pin the boundary. A counter of 65435 should be refused: message text filled with 65536 and 65535, page text unchanged, page still saved, list empty. A counter of 65434 should insert String65435.